Some extended patterns never finish matching. A loop whose body can match nothing without being a group, such as a star after a back reference to an empty group ("()\1*b" against "xb"), goes round for ever. Intervals around loops ("a*{1,2}", ".*{2}", "(a|b)*{2}c") should also match as the host library does. Separately, after the process-wide pattern fails to compile (for example "a|b|[z-a]"), a later execute still runs whatever byte code was left behind. A failed compilation should leave nothing that matches. Matching must always terminate and agree with the host.

In run_matcher, op_jump and op_alternative_end share one case that simply adds the offset and continues. A loop is compiled as an op_on_failure_jump at its head, which pushes a failure point holding the exit and the current position, then the body, then a backward jump to the head. The existing empty-body handling, empty_loop_exit, takes a group number, so it probably only covers bodies that are groups. When the body is a back reference to an empty group, nothing is consumed, the jump returns to the head, a new failure point is pushed at the same position, and the loop repeats for ever.

I want a check at the backward jump itself, not at group ends, since that is the one place every loop passes through whatever its body is. The check needs a negative offset, a head inside the code that is an op_on_failure_jump, and at least four items on the failure stack. Then it compares the newest failure point with that head's exit and with the current position d: items[avail-1] must equal d and items[avail-2] must equal the exit. If both hold, the body matched nothing since the head ran, so I pop that point and continue at the exit, which is where the point would have resumed. I call it from op_jump and from op_pop_failure_jump, before the latter's own popping. op_alternative_end keeps the plain jump, because it is a forward jump out of an alternative and not a loop.

The jump-chasing loop further down currently treats op_repeat_jump to an op_repeat_at_least head like a jump to an op_on_failure_jump loop head, and skips over it. I am not sure what that equivalence buys. The new interval-around-a-loop cases such as "a*{1,2}" and ".*{2}" probably depend on interval heads no longer being skipped there, so I narrow the check to the three plain jump kinds and op_on_failure_jump targets. This needs confirming against the tests, not just reasoning.

For the process-wide pattern, pattern_execute_static tests only whether process_pattern.buffer is non-null. After a failed pattern_translate_to_program, the buffer is still allocated but holds unfinished code. Clearing the buffer could disturb the reuse logic in pattern_compile_static. A separate process_pattern_ready flag, set from whether the result equals PATTERN_OK, is simpler: execute returns 0 until a compile succeeds. A nullptr compile returns early on what looks like a reuse path, so I need to check that it leaves the flag unchanged rather than reviving a failed pattern.

Tests should cover the new host rows for empty non-group bodies ("()\1*b", "()\1*", "(a*)*\1") and intervals around loops. The process-wide test should compile "a|b|[z-a]", expect "Invalid range end", then check that "abbc" no longer matches. The existing EmptyLoopBodiesTerminate test must still pass. A randomised comparison against the host, leaving out the constructs the engines may read differently, would catch regressions in the loop exit logic.